Diagnostic result codes are declared as private constants in each engine's source file. The same code numbers live in several places under different names, so they can drift apart. Each result code should have one shared definition that every engine uses.

Right now the random write engine keeps its own anonymous-namespace constants for read failed (12), write failed (13), compare error (14) and write timeout (108). Compare() reports a mismatch through NoteFailure or EndOnFailure with kResultCompareError, depending on continueOnError. Other engines do the same for their own codes, for example seek failed (17), parameter list error (8) and geometry failed (11). Nothing ties these copies together, so renumbering one code means finding every copy. I'm deleting the local copies and relying on a shared set of result codes, probably in a common header. For the compare case that shared name is kResultDataCompareError. kFlushCache stays local because it is a command byte, not a result code.

Every remaining use of the removed names, including the read, write and timeout codes elsewhere in this file, has to switch to the shared names. The shared header needs to keep the same numeric values. A test should check that a compare mismatch still reports 14, both when continuing on error and when ending.